Rendering with output true-peak measurement turned on takes longer than it should. The output's true peak is measured on one background thread for all channels together. That is the most expensive figure the render computes, so this one thread holds back the whole render while other cores sit idle. The render should spread this work out and finish sooner on multichannel material. The reported output true peak must stay exactly what it is today, so existing reports and limits still agree. A test should show that measuring the peak in parts gives the same figure.

Today renderStream builds three LoudnessMeters. The input meter covers loudness and true peak. The output meter covers loudness only. A third output meter covers only true peak, and its true peak is on whenever settings.truePeak or settings.outputTruePeak is set. Each meter gets its own MeterThread in a std::optional, and each chunk of interleaved output is handed to outputPeakThread->add. At the end every thread is finished, and the third meter's truePeakDb is copied into result.output. The comment above that meter already says the output's true peak costs more than its loudness. That one thread is now the slowest stage, because oversampling every channel happens in series on it.

Per-channel threads are the natural split. The true-peak resampler works on each channel alone, so the true peak of the whole signal is the largest of the per-channel true peaks. I will build one mono LoudnessMeter per channel, with loudness off and true peak on, each with its own MeterThread. The other obvious choice is to cut the stream in time across threads. That breaks the resampler's state at chunk edges and would change the figure, so I will not do it. The optional becomes a vector of unique_ptr to MeterThread, and the meters become a vector of unique_ptr to LoudnessMeter. unique_ptr keeps addresses stable, because MeterThread holds a reference to its meter and probably owns a thread that must not be moved. Each output chunk is given to every peak thread. All of them are finished after the input and output threads. Then result.output.truePeakDb becomes the max over the meters, with LoudnessFigures::silence standing in for a missing value.

MeterThread has to learn to take one channel out of interleaved frames. I will add an onlyChannel constructor argument that defaults to -1, so the existing callers keep copying every channel. When it is 0 or more, add() copies frames[f] from interleaved[f * channels + onlyChannel]. The slot buffers are sized from numChannels and maxFrames. A mono copy only needs numFrames of them, so it fits. The header should say that the meter must be mono in that mode.

There are edge cases. When both settings are off the vector stays empty. Then the loop adds nothing and result.output.truePeakDb keeps whatever outputMeter.figures() gave, as it does now. When a meter gives no value, the value_or fallback means the max is at least silence, not empty. That is a small change in behaviour only if a meter with true peak on can return nothing. That still needs a look in LoudnessMeter. Thread count now grows with the channel count. For wide surround layouts that is more threads than cores, but each one is light, and it is probably acceptable.

The test should pin down the core claim with the real LoudnessMeter. It feeds a stereo signal containing a bright high-frequency passage, so the true peak sits well above the sample peak. The signal goes chunk by chunk into one stereo meter and into two mono meters fed the split channels. The stereo true peak must equal the max of the two mono true peaks exactly. The test should also assert that the true peak exceeds the sample peak by a clear margin, so the test cannot pass on material where intersample peaks never show up.